The benchmark compares the library's synchronous round trip against a raw socket exchange: a sendto and a receive with nothing else. That floor is lower than the library's contract allows. Before each exchange the library has to drain late replies, which takes at least one non-blocking poll even when nothing is queued. So some of the measured gap can never be closed, and the comparison overstates the library's overhead. I want a second interleaved comparison against a raw exchange that also pays for that one poll, reported next to the existing one, so the gap that remains is overhead the library can actually remove.

Today RawClient::RoundTrip sends the request with sendto on its own socket and then waits for the reply. BM_RoundTripInterleaved runs that against LibraryRoundTrip and reports library_ns beside raw_ns. The library's synchronous exchange drains stale replies from the socket before it sends. Even on an empty socket that costs a system call, a select with a zero timeout. The raw path never makes that call, so part of the gap can never be closed and says nothing about avoidable overhead.

I'll give RoundTrip an optional flag, bPollFirst, defaulting to false, so the existing raw benchmark and every other caller behave exactly as they do now. When the flag is set, RoundTrip does one select on m_iFd with a zeroed timeval before the sendto and ignores the result. Modelling the drain by the single poll that finds nothing queued matches the steady state, where no late reply is waiting. Reading from the socket would do more work than the library's common path. I considered making a second client class instead, but it would duplicate the exchange, and the flag keeps the two floors sharing everything except the poll.

A new BM_RoundTripPolledInterleaved reuses Interleave with the polled raw call under the counter name polled_raw_ns. It is registered with UseRealTime like its siblings. It also needs an entry in kInterleaved, keyed by its "/real_time" name and the two counter names, so the report prints the pair like the other comparisons. The counter names must match exactly between the benchmark and the table, or the row will probably come out empty. The unpolled comparison stays, so both the raw floor and the contract floor remain visible.